The test case "AtTheFirstRecord" in the DBF truncation cut cases carries an awkward description: "the 0 records before it are whole". It reads like a filled-in template rather than a sentence. The description should read naturally for the zero-record case, so failure output and test names stay clear to whoever reads them.

Each entry in cutCases pairs a name, a lambda that picks where the file is cut, an expected count of whole records, and a human-readable explanation. For "AtTheFirstRecord" the cut falls at layout.headerLength and the expected count is 0. Its explanation follows the same wording as "MidFile" ("the 2 records before it are whole"), which gives the clumsy "the 0 records before it are whole". The explanation is probably shown in assertion messages, so it should read like plain English.

I only change the wording to "no record before it is whole", keeping "it ends before record 1". The cut position, the expected count of 0 and the other cases stay as they are. Nothing else depends on this string's exact text as far as I know, though any test that matches on the message would need a look. The behaviour under test does not change, so no new assertion is needed.